The link-loss tests cover only an open the user picks, with nothing or another document already in the window. A window can also be handed a stored document to open from elsewhere, and that road is untested. The invoice window reads a parameter table on show before its guarded open, so with the link gone that read probably fails outside the path that leaves the window as a refused open. I want the open-fails tests to cover the handed-over open for the invoice, production and cost-transfer windows too, and the invoice window to leave nothing behind that a later save could write.

Today OpenFailsWithTheLinkGone takes a bool for whether F-2 is open before the failing open. Inside use_.run it may pick F-2 and record what is shown. Then it kills the window's link, calls use_.choose(), records the shown text and number, fills new lines and saves. Afterwards it checks the messages, checks that "Kayıt işlemi tamamlandı !" never appears, and checks that AllRows() is unchanged. That covers an open the user starts. A window that is given a document from elsewhere and opens it during show is not covered.

In the invoice window, TFatGir::FormShow reads TablePrm (YTip 5, W4 into SalesW4) near its start, before OpenOrForget. When the window is shown to open a pending document and the link is already dead, that read probably throws before the guarded block runs. The window then never gets the refused-open state that OpenOrForget gives. So I move that read inside the OpenOrForget lambda, ahead of ClearDocument(). SalesW4 is still set to 0 first, so a failed read leaves it at 0.

In the helper, a second bool would clash with the first, so I use one enum with three values: NothingOpen, AnotherDocumentOpen and FromElsewhere. A name function serves the test-name generators, and PrintTo gives readable parameter output. Meanwhile is a nested type in TwoUsers, so I move it out beside OpenRoad and give it a PrintTo as well. The suites can then take both the same way, through using locktest::Meanwhile and using locktest::OpenRoad. Inside the helper I keep anotherOpenBefore as a local derived from the road, so the F-2 steps and the "B: B-1,B-2" check stay as they are. The steps after the open go into one lambda that both roads share. On the FromElsewhere road the link has to be killed before the window starts, since the open happens as it is shown. So I call KillWindowLink() first and then hand that lambda to use_.runFromElsewhere. I still need to check that WindowUse has runFromElsewhere for every window the suites use, and that it opens F-1 on show. If it does not, it has to be added.

The suites change with the helper. InvoiceOpenFails and OpenFails take OpenRoad in place of bool and list all three values instead of ::testing::Bool(). Their names come from the new name function, so the two existing cases keep the names NothingOpen and AnotherDocumentOpen and FromElsewhere is added. The ChangedSinceOpened suites only need the new spelling of Meanwhile.

The new case should pin down what the two picked roads already require. After the open fails, the shown text and number must be those of a refused open. Filling lines and pressing "&Kaydet" must write nothing. The success message must not appear. No row may change in either document. For the invoice window this is the case that would catch the early parameter read escaping the guard.